Every screen calls openConnection when it starts, and each call throws away the shared database connection and opens a new one, even when the old one is healthy and nothing about the connection settings has changed. Anything that kept the old connection loses it without being told. Long-lived users such as the display's call feed, the announcer and report workers share that same connection. The shared connection should be kept while it still answers and its settings are unchanged. Holders should learn when it is replaced. Long-lived users should get their own connections. "No database connection" should read the same wherever it is reported.

Today `Station::openConnection` recomputes `integratedSecurity` from the settings, calls `Database::open(m_connection, 10)` and assigns the result to `m_db`. Apart from the embedded schema check, which runs once per file, it does this every time. The comment above that check admits that every screen reopens the connection. Because `db()` hands out a raw pointer, anyone who kept it from an earlier screen can end up pointing at a `Database` that was freed once `m_db` let go of it. Nothing tells them this happened. The connection wait is also fixed at 10 seconds, and lock or statement waits cannot be set at all.

My plan is to make `openConnection` a "make sure it is open" call. If `m_db` exists, was opened with the same values, and `isAlive()` still answers, I clear the last error and return true. Otherwise I open a new connection with `m_limits`, store it, record the values in a new `m_openedWith`, and emit `connectionReplaced`. I compare values field by field: host, database, user, password, file and integrated security. That way, re-reading path.txt or saving SQL Settings forces a reopen, and an unchanged reload does not. The alive check matters because a server restart closes the connection without any signal. A failed open leaves `m_db` as it was, so holders keep what they have.

To emit a signal, Station has to become a QObject with Q_OBJECT, and its destructor becomes an override. I write the signal's parameter with the fully qualified `std::shared_ptr<parlowen::Database>`, which keeps it usable for moc and for connections. I considered exposing only `sharedDb()` and asking callers to re-read it. But a screen built earlier cannot know when to re-read, so the signal is the cleaner hint. `database()` gives logic classes one call that returns either the connection or the shared "No database connection" failure, taken from `Database::noConnectionText()`. `openOwnConnection()` has to be const and must not touch the shared connection. So I move the integrated-security derivation into a const `effectiveConnection()`, and both paths use it.

Several edge cases need care. `setLimits` only affects the next opening. An already-open shared connection keeps its old waits until the values change or it dies, and the header comment says so. The quiet path used by the dialog's test now succeeds without reopening when nothing changed, which is acceptable because the connection answers. The schema upgrade still runs only once per embedded file in a run. Elsewhere, callers that hold `db()` across handlers should move to `sharedDb()`, `database()`, or a source function. The call feed, the announcer and report workers should take their own connections. The build probably needs moc to pick up this header, and that still needs a look.

Tests should pin down the following. Two calls to `openConnection` with unchanged values return the same `sharedDb()` and emit nothing. Changing a value, for example the file, yields a new connection and exactly one emission. A previously held `shared_ptr` stays usable after replacement. `database()` fails with the no-connection text before the first open. `openOwnConnection()` returns a connection distinct from `sharedDb()` and leaves the shared one untouched.